Several source files no longer match the project's formatting style. Running the code formatter over them rewraps many lines, including the long MixedType structure definition in the TypeTable constructor, some table-driven test cases, a few long conditions and signatures in the client session code, and some case lines in the variant decoder. As a result, any format check flags these files and unrelated edits pick up formatting noise. The files should be brought in line with what the formatter produces, with no change in behaviour.

The TypeTable constructor builds the MixedType definition (id 140, StructureType::Structure) as one call to make_definition whose arguments start on a new line with a plain indent, packing two builtin_field entries per line. The field list covers Flag through Any, then the wait field whose dataTypeId is set to UaNodeId(290) for Duration, and ends with the Numbers array field. The formatter wants the arguments aligned after the opening parenthesis of make_definition and the initializer list broken at different points, so it rewrites this block. The same mismatch appears elsewhere: test rows in the ValueToVariant tables, the security-mode condition in find_token_policy, holds_plain_scalar, the enter_connected signature, and the long UInt16/UInt32/UInt64 case lines in decode_variant_in_place.

I plan to let the formatter decide the layout rather than hand-wrapping to some other shape, because anything else would just be rewritten on the next run. The only thing that needs real care in this file is that the field list stays exactly the same. Order matters because the structure's fields are encoded in sequence, so Flag must still come first, wait must stay between Any and Numbers, and Numbers must keep its array flag. The name, the numeric id, the structure kind, and the Duration data type on wait must also stay as they are. A reflow only moves line breaks and indentation, so none of these tokens should change. I will still read the result token by token to make sure nothing has moved.

There is no behaviour to pin down with a new test. The existing tests that build or encode MixedType, and the ValueToVariant tables, should pass unchanged. A second formatter run over these files should report nothing left to change.